Each connection's call budget is counted in wire bytes. A request made of many small values, such as nils, is tiny on the wire but large once decoded. A client can therefore hold far more memory per connection than the budget intends. Budgets should count what a decoded call actually holds.

Today MessageStream::Message carries only `bytes`, the message's length on the wire, and ConnectionLoop::Cut adds that to `call_bytes`. The request limits also set max_objects to max_request_bytes, so a 64 KiB request of nils can decode to roughly 24 bytes per value, far beyond what the budget sees. Estimating afterwards from the msgpack zone is awkward, because the zone grows in chunks of its own choosing. So I'll have the scanner report `objects()` and `payload_bytes()`. Next() then sizes a single zone up front: per value, sizeof(msgpack::object) plus alignment, then the payload bytes. The message records that figure as `decoded_bytes`.

Cut should then charge decoded_bytes plus sizeof(Call), and the comments on Call::bytes and call_bytes need updating to match. ConnectionLoop should use a real value cap, kMaxRequestValues, rather than the byte limit. Tests should pin down two things: call_bytes reflects the decoded size of held calls and stays within the connection share, and it returns to zero once the calls drain.